The code mixes two naming styles for functions and methods. Calls such as EncodeFrame, FeedByte, WriteRaw, BuildUdiskProgramFile and WriteFileSafely use PascalCase, while most of the codebase uses lowerCamelCase. The names should follow one consistent style so callers, tests and benchmarks read uniformly and are easier to find.

This test file builds program transfer streams by passing each frame from EncodeFrame, with letter 'A', into appendTransferBlock. The neighbouring calls it makes, such as appendTransferBlock, programData, items::byId and test::gbk, are already lowerCamelCase. EncodeFrame is the odd one out here. Other files show the same split in FeedByte, WriteRaw, ReportBlockOk, ReportTransferFailed, BuildUdiskProgramFile, UdiskRecordSize and files::WriteFileSafely. I am renaming the declarations to lowerCamelCase and updating every caller in one go, without adding compatibility aliases, because aliases would keep both styles alive.

In this file only the two EncodeFrame call sites need to change, one in the program() helper and one in the loop over row.frame. Their arguments and the frame letter stay the same. The other test helpers and benchmarks that call the renamed functions need the same edit. I still need to search the whole project for any remaining PascalCase uses. Behaviour does not change, so the existing tests are the check: if everything compiles and the transfer tests pass as before, the rename is complete.